The scheduler's keyframe only restores its state and has no way to report whether the machine still matches it. The timer thread reads and writes that state, so taking, restoring and comparing a snapshot all have to happen under the schedule lock. The keyframe checks should cover the clock as well as the other devices.

The existing state_now(T&) copies a state once for each of the two parts of the device_restore it returns: one writes its copy back, the other checks whether the live state still equals its copy. That works for device state that only the emulation thread touches. The scheduler is different. Its events, next_id and simulated time are read and written by the timer thread under schedule_mutex. Its old save_schedule took the lock by hand and returned only a restore, with nothing to compare. Now that those fields sit together in one comparable schedule_state, the scheduler can use the same helper. What it needs is an overload that takes the lock.

The overload holds the lock while it copies, and each closure takes the lock again when it runs. It keeps the mutex by reference. It must not keep the guard, because the restore and the compare run later, after the lock taken for the copy is gone. I use std::lock_guard with a template Lock, so it works with any mutex type. The caller probably must not already hold the lock when it calls either closure, since a plain std::mutex would deadlock. A test should check that a restored schedule compares equal, and that one more fired event makes the compare fail.